Async commands are plain blocking functions today, so each one holds a worker thread for as long as it waits. That covers sleeps, network transfers and file I/O. Long uploads or fetches can pile up behind one another, and cancels can end up queued behind the very work they are meant to stop. Async commands should be able to wait without tying up a thread. Registering a command should say plainly whether it runs on the main thread or as an async task.

Right now a Command carries one Handler, a std::function returning Reply, plus a RunsOn tag. Async commands are just that same synchronous signature run elsewhere. So echo_after sleeps on a worker with std::this_thread::sleep_for, and the HTTP proxy's fetch and reads block a thread for the whole transfer. Even fetch_cancel is registered as async, so it can wait behind the fetch it cancels. I want async commands to be coroutines returning Task<Reply>. They take Args by value, because a coroutine frame must own its arguments once the caller's reference is gone. Main-thread commands stay as they are. I'm splitting Handler into MainHandler and AsyncHandler and keeping both slots on Command. I'm also replacing the public add(Command) with add_main and add_async, so a handler's kind can't disagree with its RunsOn tag. add stays as a private helper.

Every registration site has to move over. That means the app table, the test table and the HTTP plugin, where the cancels become main-thread commands. Every async command body also needs co_return. The dispatcher that runs commands probably needs to branch on runs_on and pick the matching slot; that still needs a look. Tests should pin down three things. Concurrent echo_after calls finish without holding workers. Blocking work goes through runtime.blocking. A cancel answers while its transfer is still running.